The window tests never check layout, so a texture viewer or config page whose widgets are cut off or squeezed out of their window can still pass. Once the viewer has shown a palette texture or a DXT-compressed texture, every widget should fit in the window. The config package explorer and the hidden directory and INI-file pages should fit too, the hidden pages at the size a real page gets.

The texture viewer tests already drive the window to a real state. One shows a palette texture with a 64×64 first mip. The other searches by name and shows a compressed mip whose centre pixel is non-black. Neither asserts anything about layout. The viewer tests are the right moment to check that no child widget is clipped, because the window then holds real content: a property list and an image. I want one shared layout check in a common test header. Both this file and the config-page tests can call it, tagged with a label such as "viewer-palette" or "viewer-dxt" so a failure points at the scene.

I put the call after the image assertions in each test, so the check runs on the filled window and not the empty one. For the config window, the hidden directory and INI pages never show as tabs. So I size them to the taPackageExplorer page area after selecting that tab and processing events, fill the directory view, and check both. What the helper treats as clipped still needs settling. It probably should judge a widget against its parent's bounds and skip hidden widgets.